When a filter dialog previews a large image, the preview runs to the end before the dialog responds again. Nothing shows how far it has got. Pressing Esc or Cancel does nothing until the filter finishes, and moving a slider during the run also waits. The first preview can even start before the dialog is on screen.

The dialog should show the preview's progress. Esc, Cancel or closing the window should stop a running preview promptly and leave the layer as it was. A control changed mid-run should restart the preview with the new value, so that the preview on screen always matches the controls.

Right now `FilterDialog::Apply` hands `Preview` a lambda that calls `FilterLayer` with the view image, filter index and the three values, and nothing else. The filter runs to completion inside the call. No events are handled meanwhile, so the dialog's buttons and the Esc key are dead. There is nowhere to report progress and no way to ask the filter to stop. The fix needs a channel in both directions between the dialog and the running filter.

I'll pass a `FilterControl` through to `FilterLayer`, carrying a progress callback and a cancelled query. The filter side still needs a look: it has to accept the pointer and check it as it goes, and I expect it to stop at its next row. On the dialog side, progress updates a small `QProgressBar` placed under the OK/Cancel buttons, and it also reports to the document host's progress. Both callbacks go through `Pump`, which calls `processEvents`, but at most once every 30 ms, timed by a `QElapsedTimer`. That keeps Esc responsive without a noticeable cost per row. I reset the timer before each run so the first check always pumps.

I'm choosing event pumping over moving the filter onto a worker thread. The filter writes straight into the document's `LayerStack`, and `Preview` is synchronous. Threading would mean guarding the document against everything the UI does meanwhile, which is far more machinery than a dialog needs. Pumping keeps everything on one thread, but it makes the dialog re-entrant, and that is the real work here.

While events pump, a slider move calls `Apply` again. I split the body out into `RunOnce` and guard it with `running_`. A nested call only sets `rerun_` and `stop_` and returns. The outer loop then runs again with the new values, until no rerun is pending or an accept/reject has been requested. Esc and Cancel reach `reject()` and OK reaches `accept()` from inside the pump. Closing the dialog there would tear it down under the running filter. So I override both: while running they record the outcome in `then_`, set `stop_`, and return. Once the loop unwinds, `Apply` zeroes both progress displays and then carries out the deferred accept or reject. On accept, the half-made preview is thrown away anyway, because OK runs the command on the kept layer. On reject, `PreviewDialog::reject` puts the kept layer back.

The first preview also has to start only once the dialog is visible, or there is nothing to press Esc on. A `PreviewWhenShown` flag makes `showEvent` queue `Apply` with a zero-delay single shot. That way it runs after the show completes, not inside the event. `FirstPreview` stays for callers that want the old immediate behaviour. The header gains `Progress()` and `PreviewRunning()` so tests can watch the run.

The test should paint a large document and open the blur dialog, shown. It hooks the progress bar's `valueChanged` signal and, on the first positive value, checks that a preview is running, then sends Esc in one pass and clicks Cancel in the other. It should then pin down several things. Progress was seen but never reached 100. Nothing is running afterwards. The result is Rejected, the dialog is hidden, and the bar reads 0. The pixels and history step are unchanged. A second case moves the slider mid-run. It should compare the final pixels with a reference preview made at the new value, and check that rejecting still restores the original.